The card-window test that looks for the first session's "Accept" button is flaky on slow machines, notably sanitizer builds under load. When the hub's answers are drawn late, the helper starts scrolling the column with the mouse wheel. A slow window can still be applying those wheel clicks after the button has been found, so the pointer ends up over a different card and the test clicks the wrong thing. The test should wait for the cards to be drawn rather than scroll blindly, and stay reliable on a busy machine.

Right now `accept_button` tries up to 10 times. Each try waits up to 3s for a SUCCESS_FG button between 70 and 100 points wide. If none is found, it moves the pointer to (g.x+400, g.y+500) and sends three wheel clicks with button 5. The reasoning behind this was that the column might be taller than the window. In practice the failure comes from timing, not layout. If the window simply has not drawn yet, those wheel events queue up. A slow window then applies them after the next screenshot has already found the button, and the coordinates we return point at a different card.

The window's first size already shows Accept without scrolling, so I will remove the scrolling entirely. What I need is a signal that the hub's answers have actually arrived. "Copy pairing link" (ACCENT, 150+ wide) is drawn in the same snapshot as Accept, so `accept_button` will first call `copy_button` and return nullopt if that fails. After that it waits for SUCCESS_FG using the default `screenshot_until` timeout, since by then it should show up almost at once. `copy_button` itself gets an explicit 60s wait so that a late sanitizer run still passes, rather than relying on the default, whose value I should check. I will not just stretch the retry loop, because any wheel event it sends carries the same race.

Callers that use `copy_button` directly will also benefit from the longer wait. It is worth checking whether any test depended on the old scrolling to reach a card lower down. The tests should pin down that Accept is found at its first position and that clicking it reaches the first session, even when drawing is delayed.